The model layer's screen reads the remove-ads switch by calling the player's settings controller, and calling it creates one if none exists. At program end or after a reset, that brings back a controller with a refill timer. The model should read the live switch and never create a controller.

Today RZModelScreen::isBannerWillShow asks RZPSettingsController::shared() for removeAds(). shared() lazily creates the controller. So a model object reading one boolean can bring the whole player-side controller back to life, including its scheduled update on the director, after resetShared has torn it down. It also makes the model include a header from the player layer. RZModelSound, RZServices and RZAdController have the same dependency for mute, run distance, coins and remove-ads. I move all of them to RZProgress together.

I read through RZProgress, which the controller fills in when shared() creates it and clears in resetShared. I choose this over giving the model a shared() that does not create, because that would still make the model depend on the player layer. With no controller, the readers should return false or zero. A test should check that values follow the live controller, that after a reset the readers return false or zero and do not create a controller, and that a second controller is read fresh rather than keeping the first one's values.